The generator's output of condition lines (C lines, one per variable and stable state where the condition holds) ought to be identical whatever way the state space is explored: one thread or two, with vanishing states fired through or eliminated with -z. Today nothing checks this, so a change in exploration order or threading could reorder or drop lines, or change the solver's answers, without anyone noticing. We want a regression test that pins the C lines as ascending and identical across these explorations, and the solved results as the same.

The existing SolveUntilTest cases run gen and solve on a model and compare CSV rows like lifetime against expectations, but each uses one exploration setup. The C lines in g.rates depend on state numbering, and state numbering can depend on how exploration runs: thread count through GEN_TEST_THREADS, and whether -z eliminates vanishing states. If the writer emits C lines in whatever order workers find them, or numbers states differently per mode, downstream solve could mismatch conditions to states.

I'll add one test looping over threads "1" and "2" and args "" and "-z", running gen on the solvetest_until_groups model with -P./ -Ng -B0, exporting GEN_TEST_THREADS into the shell prefix. On the first run I parse every "\nC " line, read the state and the variable after it, and check that state*10+variable never decreases, which holds as an ordering key provided the variable indices stay below 10; I also expect exactly 2*127 lines, two variables over 127 condition states, which the model is meant to produce. Every later run must yield a byte-identical g.rates, which is a stronger check than re-parsing and also catches reordering of other lines. SCOPED_TRACE labels each combination so failures are attributable.

Then solve runs with -Ng and I read failed_by@5 from the rows; it must match the first run's value within 1e-12, and mttf must be positive, as a sanity check that the condition drives a real absorbing computation. The model file itself probably has to be added alongside the test if it doesn't exist yet, and if gen currently writes C lines out of order under two threads or -z, the writer needs sorting, but that is outside this file.